Tarnowell allows only one instance per machine, not per user. The second user on a shared machine cannot start it at all. The channel a later start uses to hand its sources over is named after the session file alone, in a namespace every user shares.

What is wanted is one running instance per user and session file. A later start by the same user for the same session hands its sources over as it does now. Another user's start runs on its own. When no usable per-user place exists, the start runs on its own and says so in one line.

Today `InstanceChannel::nameFor` turns the session file into a channel name, and the channel is an abstract Unix socket. The test's `RawSender` shows this: it copies the name to `sun_path + 1` and computes the address length from it. Single-instance behaviour comes from JUCE, because `moreThanOneInstanceAllowed` returns false. `handOver` takes only the channel name, the arguments and an error stream. It returns a status when this start should end, or nothing when it should open its window.

The cause is that neither mechanism is tied to the user. JUCE's lock is one for every user of the machine. An abstract socket name lives outside any folder, so no folder permission can decide who reaches it. The fix is to take both the channel and a lock from a folder that belongs to this user alone. That folder is `tarnowell` under `XDG_RUNTIME_DIR` when that directory is private to us, and otherwise `tarnowell-<euid>` under `TMPDIR`. When neither folder is private, the answer is refused, with a detail that names the offending folder.

Keeping abstract sockets and adding the uid to the name would still leave the lock to be solved, so I'd rather put both in the same private folder. The channel becomes a filesystem socket there. The lock is a file beside it, held by `main` until the process ends. `handOver` then takes the names and the lock, and decides from them:
- If the names are refused, it runs alone and prints one line.
- If the lock cannot be had, it runs alone and prints one line.
- If it takes the lock itself, nothing runs yet, so it returns nothing and keeps the lock.
- If another process holds the lock, it sends over the channel. "Taken" returns 0 and "refused" returns 1 with one line. A holder that never listens also returns 1 with one line, and this start does not go on to run a second window.

A filesystem socket brings edge cases the abstract one never had. The socket file must go away when its `InstanceChannel` is destroyed. A socket left behind by a killed instance must not block the next listener; it is replaced. The connect in the test now uses the whole `sockaddr_un`. `sun_path` has a length limit, which probably needs a check wherever the channel path is built, since a long runtime or temporary path could exceed it.

Outside the channel, `main` builds the names and the lock before calling `handOver`. The application gets a `listenForLaterStarts` that skips the channel entirely when the names are unusable, because `main` has already reported that. `moreThanOneInstanceAllowed` becomes true so that JUCE's machine-wide lock stays out of the way. The class comment should say one instance per user and session.

The tests need names that live in a real folder, so I'll make them in a static temporary scratch folder. A socket test checks three things: the socket file exists while listening, it is gone afterwards, and a bound-then-closed stale socket is replaced by a working listener. A names test covers the folder choice:
- It points `XDG_RUNTIME_DIR` at a chmod-700 folder and expects the same names for the same session, different ones for different sessions, and every name inside `tarnowell`.
- It then opens that folder to everyone and squats a world-writable `tarnowell-<euid>` under `TMPDIR`, expecting a refusal that mentions the squatted path.

The hand-over test becomes a table over usable or refused names, an obtainable or missing lock, and a holder that is absent, listening or silent. For each case it pins the status, whether this start ends up holding the lock, exactly zero or one error line, and whether the listener received anything. The old `nameFor` assertions leave the `NamesAndListeners` test.